The Qt-specific book list model and view live directly in the `browser` namespace, next to toolkit-independent code such as `DataFile` and `findEntries`. They should sit in a Qt sub-namespace, so that code tied to the toolkit is clearly set apart from the portable core. This measurement program must keep building against the moved types.

This program measures a screen reader's view of the book list. Its `measure` function takes a `browser::BookListModel`, and `main` builds two such models plus a `browser::BookListView` alongside a plain `QListView` for comparison. The header now declares those classes in `browser::qt`. `BookListView` also derives from `platform::qt::FocusedCurrentRow`, so the old names no longer resolve here. I spell out `browser::qt::` at each use instead of adding a using-declaration or namespace alias. That keeps the toolkit dependency visible at the call site and matches what the other benchmarks do. `browser::DataFile` stays in `browser` and is left as it is.

Nothing about behaviour changes: the same models, views, rows and list settings are used. What has to hold is that the program still compiles and links. Its output, meaning row counts, the current row and the text read out, should match what it printed before. Any other callers of these classes still need a look.